The screenshot tests only write PNGs into the screenshot folder and check that the save worked. Nothing checks that the pictured table is laid out right, so a broken layout still passes. Each screenshot test should also check what the picture shows.

The large-screen login test builds a QDir from MJ_SCREENSHOT_DIR, creates the path and expects grab().save() to succeed. The game, table and results screenshot tests repeat the same folder code. All of them only test that a file was written. The window-1280x1024 picture could show the table in the wrong place and the test would still pass. I'll move the saving into a shared helper in doubles/screenshot.h, KeepScreenshot, which takes a QImage and a name. It replaces the repeated folder logic, and QDir is no longer needed in this file. I'd rather do that than add asserts next to each copy of the folder code.

After the save I check the layout itself. At the 1040x796 form size, Pic1 should sit at QRect(8, 20, 1024, 768) inside the skin's frame. ExpectTableLaidOut(form, 1.0) covers the controls every table picture shares. The seat location should read "一号桌". The other screenshot tests get the same helper plus their own checks. ExpectTableLaidOut still needs to be written, and it must take the scale so the small-screen cases check scaled geometry.